The main window has no way to set the player's volume from the keyboard. The transport keys cover stop, next and prior, but not loudness. Ctrl+Up and Ctrl+Down should raise and lower the volume wherever the player keys already work. The header comment documenting the keyboard should list them too.

Today the TransportCommands struct carries play, pause, stop, next and prior as std::function callbacks. A table of TransportShortcut entries maps each key sequence to one of those members, so the keyboard code knows nothing about the player itself. A volume key therefore needs its own slots. I'm adding volume_up and volume_down to the struct rather than folding volume into an existing member, because each entry in the table points at exactly one member. Two entries for Ctrl+Up and Ctrl+Down then slot in beside Ctrl+Left and Ctrl+Right. I also extend the header comment so the documented key list matches.

Elsewhere, the bottom panel gains a Mute button and a volume slider. Mute needs the same Tab-only focus policy as the transport buttons and a place in the tab order. Whatever binds the transport has to fill the two new callbacks, probably by stepping the slider. That caller still needs a look. The existing test should send both keys, expect "up" and "down" in order, and count 11 shortcuts.